Several test files each carry their own copy of the fork, run, wait and read-exit-code helper for running a test body in a separate process. New tests that need such isolation should share one helper, and the signal tests should stop keeping a private copy.

Today the signal tests define a local InChild. It flushes stdio, forks, runs the body in the child and exits with its result, then waits and returns the exit code, or 99 when the child did not exit normally. The folder lock tests have nearly the same fork and wait code inside TakeInChild. A new file sync test that installs a seccomp filter needs the same isolation, because the filter stays with the process. A third copy is the wrong direction, so I am moving the helper into a shared support header under the testsupport namespace and pulling it in with a using declaration.

The flush before fork has to stay in the shared version, or buffered gtest output gets printed twice. I still need to check what the shared helper returns when the child does not exit normally. TakeInChild used to turn that case into kFailed, and now it casts whatever InChild returns. The signal cases should behave exactly as before, and the headers they no longer use can go.